I want to offer a full-screen way to play next to the existing line-by-line dialogue. The game's rules are tied up with the line prompts today: whether a step is allowed, erasing another pair's path, connecting a pair, stepping back and the message texts all sit inside the code that reads lines and prints. A second front end would have to copy all of that, and the two copies would drift apart. Both ways of playing should follow exactly the same rules and show the same messages. The line dialogue should look and behave exactly as it does now.

Right now the play module exposes only a few entry points: `useColours`, `changeColor`, `printBoard`, the node helpers `makenode`, `cleanNode`, `makeHeads` and `releasePaths`, `isvalid`, `play`, `isWin` and `start`. The message texts are private `string_view` constants in play.cpp. `isvalid` works out whether a step is legal, prints the refusal, and, when the step would run over another pair's path, asks Y/N itself. `play` reads one key per line and changes the node list and grid as it goes. None of this can be reused by something that draws the whole screen and reads single keys, because every decision is mixed with `std::cout` and a prompt.

So I am splitting the rules from the dialogue in the header. `judgeStep` returns a `StepVerdict` and has no side effects: it gives an optional refusal `Message`, the entered cell code when the step stays on the grid, and the pair whose path would be erased. It does no asking. The drawing itself becomes a small `Drawing` value (pair plus tail node) with `beginDrawing`, `reachedCell`, `takeStep`, `stepBack`, `erasePath` and `isConnected`. The messages become a `Message` enum, and `messageText` fills in the numbers. `isvalid` and `play` remain as the line dialogue on top of these functions. I did think about writing the full-screen game's own step checks next to its input loop. I am not doing that, because the header comment would then describe two sets of rules, and fixing one would not fix the other.

Some details need care. `isvalid` returns 0 for a refusal, a pair number from 1 to `pairs` for "erase that path", or an "allowed" value, and that value has to differ from every pair number. `stepAllowed(pairs)` is `pairs + 1`, which gives that contract a name. While a pair is being drawn, its entry in `paths` stays its head. Only when `takeStep` reports that the target was entered does `drawing.tail` become the new entry. Abandoning a path therefore leaves the table consistent. `takeStep` erases the other pair's path before it enters the cell, so the grid never holds two digits' claims at once. `stepBack` returns false and changes nothing at the head, which covers the `backAtStart` case. `startOf` and `targetOf` turn the `2*pair-2` / `2*pair-1` indexing into named helpers so neither front end repeats it.

The message table in play.cpp is indexed by the enum, and its size is taken from `Message::outOfMemory`, so that entry must stay last. `#` marks where the first and second numbers go, which handles `position` with both row and column. The texts keep their current wording exactly, misspellings included ("movemnt", "exisited"), because the existing tests compare output byte for byte. `messageText` returns the text without a newline, and `say` adds it. I am also writing doc comments on the declarations that had none, such as `makenode`'s out-of-memory exit and `isWin`'s return of 1 or 0.

Outside this header, main has to dispatch to `playFullScreen` when the full-screen option is set, before `useColours`. The new fullscreen unit has to build on the declarations here. The test file gains the `overEndpoint` text it will compare against. I should still check that play.cpp's `isvalid` and `play` are rewritten in terms of `judgeStep` and `takeStep` rather than keeping their own logic.

Tests should pin down `judgeStep`'s verdict for each refusal kind: leaving the grid, the pair's own start or path cell, another pair's endpoint, and a step over another pair's drawn path returning `other`. They should check that `messageText` substitutes one and two numbers correctly. They should show `takeStep` returning true exactly on the target and `stepBack` refusing at the head. Finally, the line dialogue's output for a scripted game should be identical to its output before the split.